Library sync only mirrors part of each play's imagery. Users who want a complete offline copy need an option that also downloads every play's gallery pictures and cover plus the author avatars. Turning the option off later should free that disk space and leave the thumbnails alone. Avatars are shared by many plays, so each should be fetched once. Avatar names that are not safe local file names should stay as remote links.

Separately, the JSON that reports sync and fetch progress to clients should have a fixed key order. It should never contain null, so clients can parse it without special cases.

Today a sync mirrors plays into the library and rewrites their index entries to point at local files where it has them. The existing tests only check thumbnails, so gallery images, covers and author avatars probably stay as remote URLs in the index. I need an include-gallery setting on the manager. When it is on, the sync downloads those assets and stores library-relative paths. When it is off, the next sync removes them.

Layout matters because the index has to be resolvable through the library. Gallery pictures go under plays/<slug>/gallery/ and are named by their position on the site, not by a running counter. If entry 1 is empty, the play gets 0.png and 2.png. That keeps names stable when the site later fills the gap, and a test can predict them exactly. Avatars are per author, not per play, so they belong in a shared avatars/ directory. Each distinct avatar should be downloaded once, however many plays reference it. A name that fails the slug rule, like "Bob Builder", has no safe local file name. In that case the index keeps the original remote URL, percent-encoding included, rather than being mangled into a path.

Turning the setting off is the edge case that is easiest to get wrong. The sync has to delete the gallery files and the local cover and put the remote cover URL back in the index, so no entry points at a missing file. The thumbnail is not a gallery asset and must survive as a plays/ path. Whether the existing cleanup pass is the right place for this still needs a look. I would rather extend it than add a second deletion path.

Separately, the JSON for State and FetchState is probably built by generic encoding today. Key order and the empty-value cases then depend on the encoder. Empty failure and current lists can come out as null, and unset times can do odd things. I want explicit ToJson functions that write keys in a fixed order. Empty lists should be written as [], and zero timestamps as "0001-01-01T00:00:00Z". FetchState should always include slug, running, done, errorCode and throttledUntil.

The tests should check the following:
- The dev site's "avatar" fetch count is 4, and the index has exactly 4 distinct local avatar paths.
- Every gallery path sits under its play's directory and resolves to a non-empty file.
- Bob Builder's avatar is the exact remote URL.
- Play 1011 has exactly the two gallery paths 0.png and 2.png.
- After a sync with the setting off, the cover file and gallery/0.png are gone, the cover field starts with http://, and the thumb still starts with plays/.
- For the JSON, a default State and a FetchState with only slug and errorCode encode to an exact string, which pins down both key order and the absence of null.